Turning a directory station into playlist entries only happens inside the directory window's Play handler. Other code and tests need the same conversion without opening the window or simulating a click. The station's stream URLs should become playlist entries in order, each carrying the station's name, description, genre and view URL, with unknown duration. This behaviour must stay the same for Play.

Right now TfmDirectory::btnPlayClick takes the selected row from Shown and, if there is a Target, clears it. It then adds one entry per URL in station.URLs. Each entry has Location set to the URL, Title set to Name, Annotation set to Description, Genre set to Genre, Info set to ViewURL, and Duration set to -1. That logic is tied to a form instance and a selection, so nothing else can reuse it. I'm moving it into a free function, FillPlaylist(tPlaylist&, const tRecentPlaylistEntry&), declared next to ShowDirectory in the header. It doesn't belong on the form, because it touches no form state. btnPlayClick keeps its null check on Target, calls the function, and still sets mrOk.

The function always clears the playlist first, even when the station has no URLs. In that case the playlist ends up empty. That matches the current behaviour. A test should check that the entries come out in URL order. It should check that every entry carries the station's texts and Duration -1. It should also check that existing entries are replaced and not appended to. While I'm in this area, ShowPlaylist now takes an index and lets SelectEntry bounds-check it against the rows. So callers and tests need updating to pass an index.